The startup tests cannot run anywhere but on our own Linux layer. Several of them set the Windows directory through the layer's registry, map drives and shares onto host folders, include the layer's COM headers, start the program with the layer's host startup, and count the layer's live COM objects. That means they cannot run against real Windows or under Wine. I want the startup tests that make sense on any platform to build and pass there too. The cases that only the layer can stage should stay covered and run on the layer alone.

This file covers the program's start-up and its end before any installation. Two of its tests build their world through the layer. ProposesTheDirectoryOnTheWindowsDrive calls prefix_.SetWindowsDirectory, prefix_.MapDrive and prefix_.MapShare to put Windows on C:, on D: or on a network share. AWindowsDirectoryTooLongForTheFirstQueryIsTakenWhole plants a Windows directory with a 160-character name the same way. Real Windows will not let a test rewrite where its Windows directory lives. Wine would need registry and drive setup that these helpers do not perform. So these cases cannot move to another platform as they are.

I am not deleting that coverage. I am moving it to a Linux-only file, linux/StartupLinuxTest.cpp. A header comment in this file will say that cases drawing the Windows directory from our layer's registry live there. A portable rewrite is an option, for example reading the real Windows directory and checking that the proposal is its drive plus Kestu. That would still lose the D:, network-share and overlong rows, which are the interesting ones. Keeping them intact on the layer preserves exactly what they check, including that nothing is created under d-drive/WINNT.

The remaining tests still depend on the layer in smaller ways. The file includes platform/com/objbase.h and platform/com/shlobj.h, which are the layer's own headers. I replace them with a single platform/shell_api.h. My intent is that this header resolves to the real system headers on Windows and to the layer's on Linux, though I still need to check that it supplies S_OK, CO_E_NOTINITIALIZED and whatever linkObjectCreation calls.

RunInstaller is passed vcl::RunHostStartup, which is the layer's startup path. I change both call sites to PlatformStartup(), so each build picks its own entry without the test knowing which one.

TheProgramHoldsOleForTheLifeOfItsWindow also asserts com::LiveObjectCount() == 0 at the end. That counter is our layer's bookkeeping and has no counterpart on Windows. I drop it here, and the Linux file can check for leaked objects if that is still wanted. The checks that matter stay. Creating a link object must succeed with S_OK while the window is up and fail with CO_E_NOTINITIALIZED afterwards, and both codes are standard COM behaviour.

The rest of the file stays as it is. DrivePartTest, the two-start test that leaves OK hidden, and the Cancel/close-box test all remain. The Cancel/close-box test still expects the group folder under C("windows/Start Menu/Programs/Kestu Graphics"). That relies on C() and the fixture pointing at the right Windows directory on each platform, which I should confirm in InstallerFixture.

This is one piece of a wider split. The completion and transfer tests get fixtures of their own. Tests that compared against English system messages switch to looking up the text for an error code, because the wording and sometimes the code differ under Wine. Rows that need a read-only file to refuse a copy are skipped where that refusal does not happen.

To verify the change, this file should compile with no layer-only include and no layer-only symbol. It should pass on the layer and under Wine. The moved tests should pass unchanged in the Linux-only file, so the overall coverage is the same as before.